Keys pressed in the main window can damage it. In the signing and verification information boxes, Escape probably reaches the page holding the box as a close request, and that page and its controls can go with it. Enter also writes new lines into the information text, and Tab may not leave the box. The information boxes should be read-only. Tab and Shift+Tab should leave them in tab order. No key the form aids handle should remove controls, change those texts, switch pages, open a dialog or move the focus where it should not go, on any page.

Today the form-aid tests check one situation per test, and one of them pins the behaviour I want to drop. It says that Enter in the signing result box, and Shift+Enter too, keeps the focus and adds an empty line to `mResultFirm->Lines()`. That is an editable memo. Its Escape probably asks its parent to close, and on these pages the parent is the tab page, not the window. The panel-level tests now expect child windows to ignore WM_CLOSE, IDCANCEL and SC_CLOSE, and expect only the form itself to go on WM_CLOSE. I also want both result boxes built with the extra flag in `ResultBoxArgs`, which probably makes them read-only. That makes the old test's expected line wrong, so I drop it rather than rewrite it.

I don't want another scattered test per key. I want one table that covers every key the aid handles, on the pages where it matters. Each row gives a page, a control to focus, the keys to press, and where the focus should end up, with nullptr meaning it stays put. The rows cover Escape in each result box, in a file field and on a button. They cover Tab and Shift+Tab out of each box, landing on `btClose` or on the preceding button (`btFirmar`, `btVisInfVer`). They cover Enter and Shift+Enter in a box, where the focus stays, and on buttons, where Enter-as-Tab moves it. Enter in the source file field goes to the first radio item. Alt+arrows move the focus, including out of a box. The rows also cover Ctrl+Alt and Shift+Alt with arrows, which must do nothing because Ctrl+Alt is AltGr on many layouts, and F1.

For each row I compare a snapshot of the window before and after. The snapshot counts all child controls through EnumChildWindows, counts those whose class is Edit, and takes the lines of both result boxes. A page that obeyed a close request would lose its controls and lower both counts. A read-only box that still took Enter would change its lines. I assert the edit count is 7 before pressing anything, so a wrong baseline fails loudly instead of comparing two broken states. After the keys I pump for a moment so anything posted gets handled. Then I check that the window still exists and is visible, that the active page index is unchanged, and that the DialogAnswerer saw no dialog. A page-switch or a stray message box would otherwise slip past. Errors must stay empty. A `PrintTo` for the snapshot keeps failures readable.

Opening a fresh window per row needs a change to `Open`. The form aids probably belong to the thread, and with two main windows alive their hooks or registrations would probably clash. So `Open` has to destroy the previous window before building the next one. Resetting `window_` first does that and costs the single-window tests nothing.

Some edge cases need care. Alt+Left on the configuration page starts from `btDelExt` and should reach `btAsigExt`, which checks that the arrows follow that page's own order. Alt+Right out of the verification box should reach `btClose`, so the move crosses from the page to the window's close button. In the Escape rows the focus must stay where it was, since ignoring the close request must not also move it.

Outside this test, the widgets need the read-only result box option. They also need child windows that swallow close requests and a multiline box that gives up Tab, and the companion panel tests should pin all three. Whether the flag really means read-only still needs a look where `ResultBoxArgs` is defined.